kestod keeps a phone's MAC exactly as the client spelled it. "00:0B:82:00:00:01", "00-0b-82-00-00-01" and "000b82000001" therefore count as three different devices. One phone can be registered more than once, and a DEL or release that uses another spelling misses it. MACs should be stored and shown in one canonical form.

Databases written by older kestod versions need the same treatment on upgrade. Each stored MAC that can be rewritten should be rewritten. Any that cannot be rewritten, or that would collide with another entry, should be kept and reported by `devices --invalid` so an administrator can sort them out.

Today the device key is whatever bytes arrive in the request. The tests reflect this: they register literal spellings like "02:00:00:00:aa:00" and then look for that same text in the `devices` listing and the log. No normalisation happens anywhere, so uniqueness of a MAC is really uniqueness of a spelling. The one-YES-per-MAC guarantee, which the concurrent ADD test across two instances pins down, only holds when every client happens to type the MAC the same way.

The fix is to canonicalise at the boundary, so the stored and logged form becomes lower-case hex with no separators. Once that is done, a request's MAC text no longer appears verbatim in listings or logs. Every test that passes a literal and then searches output for it has to build its MAC through `macFor(...)`, which already exists here, or else search for the canonical form, for example "deadbeef0001" or "001122334455". That affects this file and the trust, auth and release tests alike. It is mechanical, but it has to be done everywhere. In the pause test I also rename the loop variable from `mac` to `label`, since what it holds is a label passed to `macFor`, not a MAC.

For existing data I could canonicalise lazily on lookup, or on each write. That would leave duplicates sitting in the table, and uniqueness would never be enforced by the store itself. Instead, the schema upgrade rewrites rows once, inside the upgrade's single transaction, so a failure leaves the old database intact.

The hard cases are the rows that cannot be rewritten. A value like "not-a-mac" has no canonical form. Two rows such as "00-0b-82-00-00-03" and "000B82000003" both map to "000b82000003", and picking a winner would silently drop someone's registration. I keep all of these rows untouched rather than deleting or merging them. `devices --invalid` surfaces them, and a collision is named as "another spelling of" the canonical MAC. "00:0B:82:00:00:01" has no conflict, so it simply becomes "000b82000001".

The new PostgreSQL test needs an old-looking database. Writing one through kestod is no longer possible, because kestod now canonicalises, so I stop the server and write the rows directly with libpq. The rows use `convert_to` for the bytea columns, bob's account id, and a `schema_version` reset to 4. Then I restart the server.

After the restart, the test checks several things. The stored set must be exactly {"000b82000001", "not-a-mac", "00-0b-82-00-00-03", "000B82000003"}. The `--invalid` output must have exactly four newlines and must name the collision with "000b82000003". Finally, bob, logging in from another address, must be able to DEL "00:0B:82:00:00:01" in its original upper-case colon form and get YES. That last check proves that request-side canonicalisation and the rewritten row meet. The fixture's `storedMacs` and `databaseUrl` helpers and the `--invalid` option itself still need checking against this usage. The SQLite path probably needs the same upgrade, and that is worth a look too.